Thumbnails for camera JPEGs are always decoded from the full picture. The small preview the camera stored in the file is never used, even when it plainly matches the picture. That makes imports slower than they need to be, and it fails pictures too large to decode even though a usable stored thumbnail exists. The stored preview should be usable for thumbnails when it fits the picture. Users whose editing tools leave stale previews behind need a way to turn this off, for example `import --no-embedded-thumbnails` or a setting. Full-size loads must still always decode the picture itself.

In this file, `prepareControl` sets only the thumbnail size, appearance and back colour on the `TGvboxCtrl` before each load. `TLoadPictureModule` keeps only the disk registry. The control is getting an embedded-thumbnails switch that defaults to off, so nothing here asks for the stored preview yet. I want the choice to belong to the loader. It is set once in the constructor as `embeddedThumbnails`, defaulting to true so existing callers get the faster path, and is exposed through `EmbeddedThumbnails()`. Both `LoadFullSize` and `LoadThumbnail` then pass it to `prepareControl`, which turns the control's switch on only when the mode is Thumbnail and the flag is set. Doing it there rather than once in the constructor matters because the same `gvbox_` serves both modes. A full-size load right after a thumbnail load must find the switch off again and always decode the picture.

The decoder processes have to make the same choice, or imports with workers would produce different thumbnails from in-process ones. So `DecoderSettings` gets a matching field, and the CLI import copies it from `loader.EmbeddedThumbnails()`. That value is the command-line option combined with the stored setting. Tests should pin down that pool and loader agree for both values. They should also check that a matching stored preview stands in for a picture too large to decode, a letterboxed preview is not taken, and turning the switch off brings back the "too large" error.